The squadron activation pass turns squadron text fields into temporary strings on every check. This happens whenever it tests a role, army, flyable or in-mission flag, and whenever it reads the plane counts. It runs for every squadron in each pass, so a large squadron table pays for many short-lived copies that add nothing. Helpers elsewhere that read roles and leg texts do the same. These checks should read the stored text in place, without copying, and every draw, tally, troop and launch result must stay exactly as it is today.

In the activation code, every test of a squadron field goes through `.str()` first. That covers `Is(squadron.SquadronRole.str(), '1')`, the army and flyable checks, `Number(squadron.PlanesFlight.str())` and `RoleGroupTally(run_, ..., role.str())`. `Number` and `RoleGroupTally` take `const std::string&`. `.str()` on a `TinyText` probably builds a `std::string`, so each of these checks copies the text only to look at one character or parse a small integer. `Consider` and the draw logic run per squadron per pass, and the draw function alone tests the role against several digits, so the copies add up.

The cause is the parameter types, not the callers. If `Number` and `RoleGroupTally` take `std::string_view`, callers can hand over the `TinyText` field directly. This relies on `TinyText` converting to a view and on `Is` accepting one, which the sibling changes to `CruiseAltitude` and the escort-linking code also depend on. I will confirm both against `TinyText`'s interface rather than assume them. Making `Number` take a view also means `StrToInt` has to accept `std::string_view`. I need to check that it parses within the view's length and does not rely on a terminating NUL. Otherwise a view into a fixed buffer could read past the text.

I could have cached the `.str()` results once per squadron. The code already caches `planes`, `planes_max` and `home_places` in `Known`. But caching strings still allocates once per squadron, spreads state further, and does nothing for the many one-off `Is` checks. Changing the signatures removes the copies everywhere with no new state. I am leaving the calls that still take `.str()`, namely `run_.OffMap(home.str())` and `BaseFull(squadron.SquadronHomeBase.str())`. Their parameter types are outside this pass and need their own look before they change.

Lifetimes matter with views. Every view here points into `form_.SquadronTable` entries or the local `role` reference, and each is used within the same call. `Number` returns an int and `RoleGroupTally` returns a count, so no view outlives its source. The one mutation nearby is `squadron.SquadronInMission = "Y"` in `Consider`. It happens after the draw checks on that field have finished, and the later `Is(squadron.SquadronInMission, 'Y')` reads the updated value just as before. `Is` compares the text to a single digit. Empty roles and multi-character fields must behave as they do now, and that depends only on `Is` treating a view the same way it treated the string.

Other files move in step. `StepsOfRole` and `WithFollowLink` take views, and their callers drop `.str()`. The altitude code does the same for army and role. I will rebuild everything that calls these helpers with a `std::string`, since a string still converts to a view and those calls should compile unchanged. A few long conditions now fit on one line, and I will let the formatter settle them.

Tests should pin behaviour rather than speed. For squadrons with roles '1' through '7' and armies '1' and '2', the draw value must match its old result, including the Townsville rule and the winter rule for role '6'. So must the density-cap comparison through `RoleGroupTally` for the grouped roles 3, 5 and 6, the transport troop adjustment, the flights and tally from `AddLaunch` and `AddToTally` under massed bombers, and the fighter-shares-base penalty. `Number` needs cases for ordinary counts, such as `PlanesFlight` and `PlanesMax` values, and for an empty field. Each should return what `StrToInt` returned for the same text as a string.